The race-day scenario test only covers one race started by hand, so automatic operation is never exercised through the windows. In that mode races follow each other after an interval, with the interval's own sound cue, and the operator can switch back to manual partway through. Nothing checks how the board, the signal lines, the cue players, the time file and the server log behave across several races and intervals. The scenario should run a realistic day of several races in automatic operation, ending cleanly, and the expected transcript, files and printed timestamp should match that day.

Today the fixture's RunRace picks the board on the first page, sets a 30 s warm-up, a 1 min race, a 10 s over-time and zero for the fourth field, confirms a reset and starts by hand. It then ticks 1010 tenths, calling Tm1Timer every time. The callback samples the time file every 150 tenths and feeds the server's time every 10 s inside the race window, between tenths 300 and 900. That gives six log lines and a printed timestamp of 9時51分. Automatic operation, the interval timer and the interval cue are never touched.

I want three races run back to back in automatic operation. On the first page I confirm CTBa and set DTPauto to a 20 s interval. One run from a start to the next start is 30 + 60 + 10 + 20 seconds, or 1200 tenths, so I name that Run and express every schedule point in terms of it instead of scattering literals. The first race is still started by hand with CuteButton1. The sequencing probably moves between Tm1 and tmr2: the race timer, then the interval timer, then the race timer again. So the loop should not call Tm1Timer blindly. At each tenth it fires whichever of Tm1 and tmr2 is active, the way the real event loop would. If I drove both unconditionally, an inactive timer's handler could move the state in a way the operator never could.

The end of the day needs care. Left in automatic mode, the third race would roll into another interval and a fourth start. That makes the point where I stop arbitrary and the transcript fragile. So at tenth 2·Run + 600, with the third race running, the operator confirms CTBm to go back to manual. The third race then finishes its over-time at 2·Run + 1000. I stop at 3·Run − 190, a few tenths later, so the last phase is fully seen and nothing new begins.

RegisterCues gains an interval-phase cue 10 s before the interval ends, using 次のレース.wav, so the cue players are exercised in every phase. The callback changes too. The time file is sampled only during the first run, at the midpoint of each 30 s slot (inRun % 300 == 150). That covers the warm-up, the race twice and the start of the interval once, without repeating identical samples for races two and three. The expected sequence becomes 00:00:15R, 00:00:45B, 00:00:15B, 00:00:20W. The server feed uses the position within the run, so every race is fed. That makes 18 log lines, six per race, instead of six.

Because the simulated day is about four minutes longer, the print stamp moves to 9時55分. The golden race_day.txt transcript has to be regenerated to include the two further races, the intervals, the mode changes and the new cue. The QPlainTextEdit include looks unused here, so I drop it. I also rename the test so its name says what it now covers.

The test should pin down several things. The sampled time-file lines should show the interval phase with its W suffix. The log should match exactly what was fed, with 18 lines. The transcript should compare equal to the golden file, which fixes when each race starts automatically after its interval and that the day ends with the third over-time. The PDF content and timestamp should be right. The asker should record no errors, including from the two mode-change confirmations.